When the Qt build of the game starts, it does not look in the right place for its music tunes. The game expects its tunes in a folder under the current working directory, and the music device should read from there so that music plays when the game is launched that way.

Right now main builds a FluidMusicDevice from musicConfig and a Game that receives QDir::currentPath() as its base path. Nothing tells the music side where the tunes live. The game reads its tunes below the current directory, so any tune lookup that falls back to some other location probably misses them. The fix I'm making is one call, placed before Game is constructed, that points tune loading at the folder below the current directory. It goes in a new app/tune_folder.h. Putting it before Game means any tune loading the game does when it starts already sees the right folder. I considered threading a path through musicConfig or the Game constructor instead. But the game already takes the working directory, and I want the tune location fixed for the whole process without changing those signatures.

The helper itself still needs writing. I have to confirm what it actually sets, whether it is a process-wide setting or the working directory itself. I also have to check whether FluidMusicDevice resolves paths at construction or lazily at play time. If it resolves them at construction, the music device is already built before the call, and the call may need to move earlier. A test should check that after the call a tune named by a relative path resolves inside the folder below the current directory. It should also check what happens when that folder does not exist.